The batch run of a plugin over images has three gaps. A folder given as the input or mask path fails in a confusing way. A run whose geometry leaves every pixel of the selection undefined finishes silently. An interruption such as Ctrl-C is not noticed between the slow stages, so the run carries on reading, filtering and encoding. Each case should be caught and reported plainly, consistent with the native command.

Today `RunOne` checks that the output extension names a format. It then reads the input, the optional mask and the rect through `ReadSelectedImage`, checks that the output is writable, and optionally straightens. After that it runs the filter and keeps the unselected pixels. A folder passed as input or mask only fails deep inside the reader. Nothing warns when a perspective profile with a zero-length edge leaves the whole rect undefined. Nothing checks for interruption between stages. The native command is getting the same three treatments, so I want the shared helpers from cli/arguments.h and cli/interruption.h here too, rather than a local check.

`RefuseFolderInput` goes on the input and on `*run.filter.maskPath` when present, before anything is read. `ThrowIfInterrupted` goes after the read and again after the filter returns, the two long stages. The warning needs geometry settings, and this path holds them in the plugin, so I take them from `ReadGeometrySettings(plugin.Handle())` after straightening, since straightening may change them. The warning is reported through `PrintWarning` and does not stop the run. Tests should cover three cases: a folder as input or as mask is refused with the folder message, a zero-edge perspective run prints the warning and still writes output, and an interruption raised before or after the filter stops the run.